The explain-mode trace walkers use the same `decode` names as the real decoder. A reader can't easily tell which routines write a human-readable trace and which only decode. The tracing walkers should be named so that difference is obvious. The output must not change.

Today the two entry points, `explains` over a byte buffer and `explain` over a file descriptor, start the walk by calling `decode(in, offset, opts, 1, w)`. That routine writes every step to the writer `w`. Its helpers are also spelled `decode_varint`, `decode_float`, `decode_string`, `decode_int` and so on, and each one emits lines like "Parsing of a var_int started at offset". The plain decoding primitives are already kept apart under `dec::`, such as `dec::read_varint`. Even so, a bare `decode` that also writes a trace is easy to mistake for the non-tracing path. I'm renaming the whole tracing family to an `explain_` prefix. The top-level walker becomes `explain_value`. I'm not moving things into another namespace, because that would touch every template signature and the existing `dec::` split already covers that role.

The rename has to be complete. Every definition and every call site in the helper files must use the new names, including `parse_float`'s recursive call. Otherwise a leftover `decode` may still resolve to some other overload, or the build breaks. Nothing changes in behaviour: the headers, the Ctrl-C interrupt check and `close_trace` all stay as they are. The existing explain-output tests should still produce byte-identical traces, and that is what a test should pin down.